The simulated toolkit store slows down badly on large models. Looking up a feature or dimension by id, or a parameter by name, walks the model's whole list on every call. Toolkit-style loops that visit each item and query it therefore grow quadratically, and big fixtures take far too long in tests and benchmarks. Saving a model to JSON shows the same pattern with its dimensions. These lookups should take roughly constant time per call, and every existing result, error code and case-insensitive name match must stay exactly as it is.

Today every by-id lookup in Store is a linear walk. FeatureMut, DimensionMut, FeatureInit, GetFeature, GetDimension, ModelitemInit, FeatureDimensions and OwnerParams each loop over m.features or m.dimensions comparing ids. Parameter lookups go through the free FindParam, which scans with EqualNoCase. A caller that visits every feature and asks for its dimensions, or fetches each parameter in turn, pays for the list length on each call, so a large model costs the square of its size. FeatureDimensions is the worst case: for each id in f->dims it scans the whole dimension list.

I want one place that answers "which element has this id" and every caller routed through it. I will add const FeatureOf and DimensionOf. They return a pointer or null through a per-model position index kept in a mutable map keyed by model handle. FeatureMut and DimensionMut become const_casts over them, which is sound because the Model they receive is mutable. A plain std::map from id to pointer would be the obvious alternative, but every mutation that reallocates or reorders the vectors would leave it dangling, and every edit path would have to keep it in sync. An index that is handed the live vector on each Find can probably check its candidate position and rebuild when it is stale. That keeps the index a cache and not content, so the edit paths need no bookkeeping. I still need to confirm that PositionIndex actually behaves that way after insertions and deletions. Since the cache lives in a mutable member, const methods now write to it. I should check whether Store is ever read from more than one thread.

Parameters need care. FindParam matched case-insensitively, but names are stored upper case by NormaliseParams, ParamCreate and relations. So ParamOf can upper-case the query once and compare exactly, which makes them keyable. The index holds only the model's own parameters. When the owner is not a model item, probably a feature, ParamOf keeps a linear scan over the vector OwnerParams gave. With FindParam's callers all moved over, both overloads can go.

Erase has to drop the model's entry from indexes_ next to the models_ and by_name_ erasures. Otherwise the entry leaks, and if a handle were ever reused it would start from stale positions. In DimensionSymbolSet the uniqueness check still walks every dimension. When the requested symbol is already the dimension's own, no other dimension can hold it because symbols are unique, so returning success before that walk skips it. That probably matches what the unchanged rest of the function already returns in that case, but I should confirm it.

ToJson in the serialiser has the same shape. It uses a written vector scanned for each id and an inner walk over m.dimensions, so it moves to an id map and an unordered set. The exporter's set of (owner, id) pairs costs memory per dimension, so it can become a bitset per model with a sparse fallback for large or negative ids. The benchmark harness should trim the heap before measuring peak RSS, and it should skip the timed thread's pauses so that sleeps do not mask the lookup cost.

Tests should pin down the observable behaviour. FeatureInit returns PRO_TK_NOT_EXIST for a missing id, while GetFeature and GetDimension return PRO_TK_BAD_INPUTS and PRO_TK_GENERAL_ERROR. ModelitemInit still rejects a dimension whose reference flag does not match the requested type. ParamInit finds a parameter by a lower-case or mixed-case name, and ParamCreate reports PRO_TK_E_FOUND for a duplicate in any case. Lookups stay correct right after features, dimensions or parameters are added or deleted, and after a model is erased and another is loaded. Saved JSON stays byte-identical, including shown_dimensions and loose dimensions.